The type that describes one command in the simulator's Elzab command table has a name that no longer fits how the code talks about it. The table is described as one table of commands, which a later printer family extends with rows of its own, yet each entry is called a "spec", and so is the pointer to the command whose arguments are arriving. Readers have to translate between the two words. Everything should call an entry a row of that table, in the type, members and locals alike. The simulator's behaviour must stay exactly the same.

Today `Fp600Commands()` builds a static vector of command entries. Each entry holds the command byte, a name, the argument form, a length, the reply shape, a family mask and a handler pointer. `Find` walks that vector for a byte and checks the family mask against `kFamily17` or `kFamily44`. `BeginCommand` stores the match in `m_spec`, and `TakeArg` and `Finish` read that entry through a local reference also called `spec`. The header comment on `Fp600Commands` already describes the data as "one table" to which a later family "adds rows of its own". So the code's own vocabulary is table and rows, while the identifiers say "spec". That mismatch is the whole need. Nothing is functionally wrong.

I will rename the struct in the elzab namespace to a row-based name and follow it everywhere. That covers the forward declaration and the friend declaration in the header, the return types of `Fp600Commands` and `Find`, the `m_table` pointer, and the member that holds the current command, which becomes `m_row`. In the implementation, the loop variable in `Find` and the local references in `TakeArg` and `Finish` become `row`. I do not want a type alias that keeps the old name alive. Two names for one thing is exactly the confusion I am removing. I also will not rename the table or `Fp600Commands` instead: "commands" is accurate for the table, and only the per-entry name is off.

The logic has to come through untouched. In `Find`, a row whose `families` equals `kAllFamilies` matches any family. Otherwise the mask is tested against the bit for family 17 or 44, or against 0 for any other family. The first row with the right byte decides, even when it then returns null. In `TakeArg`, a fixed-form command finishes when the argument count equals the row's `length`. In the name-list form, an ESC is only noticed when `m_argCount % row.length == 0`, and the "more than 400 entries" break triggers past `kMaxNameEntries * row.length`. In `Finish`, the refusal order stays the same: a broken block first, then a requested refusal by byte, then a pending earlier refusal for answering commands that are not status reads, and only then the handler. The NAK/ACK choice and the data append for `Reply::Data` stay as they are. A rename must not reorder any of this, so I will change only names.

`ResetLine` clears the current-command pointer under the mutex, so it has to be renamed in step with the member declaration, or the build breaks. Since the friend declaration names the struct, it must match the new struct name exactly. Otherwise the struct loses its access to the simulator's private names; initializers like `&S::SaleLine` keep theirs either way, since `Fp600Commands` is itself a member.

While I am in the header, the comments on `SetModelCode`, `SetUniqueNumber` and `SetCounter` will gain the defaults they start with. That is documentation only. Anything else in the project that still spells the old type name, such as tests or a second family's table, still needs a look. The compiler will point at any that remain.

For testing, nothing new is needed. The existing simulator tests should pass unmodified: fixed-length commands, ESC handling inside blocks, unknown commands, family-gated commands returning NAK on the wrong family, and refusal propagation. If any test fails after a pure rename, that means I touched more than names.